Our data-driven Qt tests spell out every column twice. The _data function adds each column in its own statement, and the test then fetches each one in its own statement, repeating every type and name. Tables with five to seven columns turn into walls of near-identical lines, and the notes on what a column means are scattered across them. I want each table's columns declared in one statement and fetched in one statement, with the notes gathered just above. Every test must keep the same rows, the same values and the same behaviour.

Right now every data-driven test in this file, such as commandChangesNothing, keepRule, pruningKeepsNewest, restoreOverDamage, undoAndRedoEachKindOfChange and undoRefusedAfterOutsideChange, declares its columns with one QTest::addColumn<T>("name") per column. Its test function then reads them back with one QFETCH(T, name) per column. The type and name pairs appear twice, in the same order, and some columns carry a trailing comment, like "-1 for all" on kept or "as the menu names it" on step. The other test files have the same pattern, with even longer tables such as find, teamTheBoxShows and steps.

The redundancy is the real problem. Nothing ties the two lists together except care, and the noise hides the part that matters, which is the rows. QFETCH is a macro that defines one local per call, so it cannot take a list. A small variadic helper can. I'll write columns<T...>(names...), which folds QTest::addColumn<T>(name) over the two packs. Its twin, fetch<T...>(names...), returns a std::tuple<T...> whose elements come from *static_cast<T*>(QTest::qData(name, qMetaTypeId<T>())). That is the same lookup QFETCH performs, so a mistyped or missing column should still fail in the same way. A structured binding such as auto [keep, count, ignored] then gives the test the same local names it had before.

A bare macro wrapper or a different naming scheme would not fix the duplication, and C++17 packs expand the types and names in lockstep. If the two packs differ in length, the build fails, which beats a silent mismatch. Order still pairs each type with its name, so I keep the fetch list in the same order as the column list. Where a column had an inline comment, I move it into a comment above the columns call in the form "name: meaning", so none of that documentation is lost.

A few details need care. The bindings must stay mutable, because undoAndRedoEachKindOfChange reassigns step when kind is "cell", so I use plain auto and not const auto. The fetched values are copies held in the tuple, just as QFETCH made copies, so the tests behave the same. Custom types such as QMessageBox::StandardButton here, and RatingPair and Bounds elsewhere, still need their metatype registration, and qMetaTypeId<T>() relies on it just as QFETCH did. Structured bindings cannot be captured by lambdas before C++20. Any test that captures a fetched name in a lambda therefore needs a look, and the build will report it if one does.

I'm placing the two templates near the top of each affected test file, right after the Qt::StringLiterals using-directive. That keeps each test file self-contained. The shared TestSupport helpers could become their home later if that proves tidier. Every file that converts its tables needs the same pair of templates, and the other test files with data tables are converting alongside this one.

There is nothing new to assert, since the aim is identical behaviour. The guard is that every data-driven test in these files builds and still runs each row with the same values. A wrong type in a fetch list should still fail loudly through qData, as a wrong QFETCH did, and not read garbage.